Gliders fly without visible engine flames. The hull, guns, dust and stun effect all draw, but nothing shows at the engine fire points: no flame model, no glow, and no flare when seen from far away. The header comment still lists the engine flames as not done. I want each intact fire point to show a flame. It should burn brighter with the glider's flame value and grow with throttle. Each point should also have a glow, and a flickering flare once the camera is far off. This matters because thrust is currently invisible and gliders look lifeless in flight.

Today CGliderObject::DrawEffect draws the guns' effects, sets m_bParticles, and on pass 1 adds dust when the detail level is below 3. Nothing draws at the parameter set's m_FirePoints. The type data already has what I need: a fire-point list whose entries end at a part of -1, m_bPrepared, and per-object m_fFlame, m_fThrottle, m_dwLostFirePoints and m_fGliderRadius. In Run, m_bParticles is simply cleared each frame and nothing uses it.

I'll add a private DrawFlames and call it from DrawEffect when pass == 1, next to the dust. It needs the "MOD_GL_FIRE" model from the model manager. That model carries particles, so I'll keep a CModelInstance, m_EngineFire, as a member of the glider rather than a temporary. The particles need state that lasts across frames. I'll re-Init it only when the model id or pointer changes, so a reload is picked up. In Run, the existing particle flag can drive it: if the last frame drew flames, advance the particles by dt and then clear the flag. That gives the flag a real purpose and stops particles moving on frames where nothing was drawn.

The flame model stands along its own y axis. I'll build a fixed shape matrix that turns it about x to point back along the hull, scaled 6 wide and 1.5 long. For each fire point I multiply it by the part's mount matrix and DrawingMatrix. Alpha is (1 − 7/(flame·3.33 + 10))·0.5, which gives 0.15 at a flame value of 0, and I clamp it into [0,1] when I set the texture factor. Throttle scales a factor k = 1 + throttle·0.5 when throttle is positive, and 1 otherwise. The particle range is k²·0.5 to k², and the glow's size and alpha follow k as well. After the model I reset the world matrix to identity before drawing the billboards.

For the glow ("TEX_GL_FIRE_GLOW") and flare ("TEX_FIRE_GLOW2") I need a camera-facing quad. The missile code already has exactly that as file-local helpers: Quad, Apply, ViewUp and ViewSide. Copying them into the glider would leave two versions to keep in step. Instead I'll move them into a shared EffectSprite unit as DrawFacingQuad and ApplyEffectMesh, and have MissileObject call those names. Its behaviour should stay the same. The flare appears only beyond 50 units from g_ViewCamera. It fades in at 0.01 per unit and flickers with a sine of the frame clock at 20·π, between 0.6 and 1.0. The quad size uses at least 1 as the radius.

Edge cases. I return early if the params are missing or unprepared, the model manager is absent, the first fire point's part is negative, the hull model is not loaded, or the fire model is missing. A missing texture manager or texture just skips that billboard. The loop stops at the first part of -1 and skips any point whose bit is set in m_dwLostFirePoints, so shot-off engines go dark. The bit shift relies on kFirePoints being at most 32, which probably holds but needs a check.

The header gains the member, the declaration and the include for ModelInstance, and the "not here yet" comment drops the engine flames. The same pass also fixes Damage's script events: they now use m_szId rather than m_szName, and collisions (kind 100) no longer raise OnPlayerHit.

Tests should check a few things. No flame draws past a -1 part or for a lost point. The alpha is 0.15 at flame 0 and stays clamped. No flare draws within 50 units. The particles advance only after a frame that drew them. MissileObject's quads render unchanged after the move.